The overview is no longer a placeholder page with one sentence in the middle. It now has a tool bar under the title bar, with a heading and buttons, and content across the page. The app screen tests still expect the old sentence and check the page background where content may now be drawn, so they no longer describe what the overview looks like. I want the tests to recognise the real overview by its tool bar, and to keep telling it apart from the full-screen view, which still shows only a sentence. Otherwise screen switching goes unchecked.

Right now the overview step in EachTurnSwitchesUpdatesAndDrawsTheScreens asserts that CentreSentence finds text in the middle. It also asserts that TextColumns finds nothing between row 60 and kHeight / 2 - 40. In the full-screen step it compares the widths of the two centre sentences and expects the full-screen one ("The full-screen view is not built yet.") to be wider. All of that assumes both screens are placeholder sentences. The overview now draws a tool bar below the title bar and other material on the page, so every one of these checks rests on a layout that is gone.

I'll identify the overview by its tool bar. It is light text in a band just under the title bar, so I'll add a small helper that calls TextColumns on rows 28 to 48 and gives back the optional column span. Giving the helper a name keeps the row numbers in one place, and the test can then ask in plain terms whether the overview is drawn. I don't want to measure buttons or headings exactly, because that would break on every styling tweak. Whether light text exists in that band is enough to identify the screen.

The background probe at (100, 200) may now land on overview content, and the session manager step uses the same point beside its box. I'll move both probes to (5, 200), near the left edge, where the page colour 0x15171a should still show. The title bar check at (5, 5) and the grip corner check can stay as they are.

The sentence-width comparison between the screens no longer means anything, because the overview has no sentence. I'll replace it with two direct checks on the full-screen picture: CentreSentence finds text, and the tool bar band is empty. The second check pins down the real point of the step, which is that the replaced screen is no longer drawn. It is a stronger guarantee than the document visibility check alone. One edge case is that the full-screen sentence must never reach rows 28 to 48. Since the sentence is centred in the page, that holds.

Another test checks that the first screen is shown in a window placed at (10, 20), and it has the same dependence on the old sentence. Its text scan moves to the tool bar band, offset by the window origin: rows 20 + 40 to 20 + 62. Its background probe moves to (13, 220) so it stays clear of content. I should confirm that its band offsets match the tool bar's actual position in that window. The new helper reads rows 28 to 48, so I shouldn't assume the two bands are the same.